The data grid repaints all of its cells and the whole row-indicator column every time the dataset notifies it. This holds even when nothing visible has changed, for example a refresh that brings back the same records, or a series of moves made while controls are disabled that ends on the starting record. The result is needless repainting and flicker, and the cost grows with the size of the grid. The grid should repaint only the rows whose text or indicator actually differs from what is on screen. After every change, what the window shows must still match what the dataset holds.

Today `Model::Refresh` emits `dataChanged` over every row and column, and `headerDataChanged` over every vertical header row. On top of that, `TDBGrid::Sync` calls `update()` on both the cell viewport and the vertical header viewport. `SetCurrentCell` also calls `scrollTo` unconditionally, and the view repaints the target cell even when it is already in sight. Every sync therefore ends in a full repaint, whatever changed.

The cause is that the model keeps no memory of what it last told the view. I plan to have `Refresh` read every cell's text through `grid_.CellText` into a flat vector of strings, row by row, and compare it with the vector from the previous call. If the row count or column count has changed, nothing can be compared, so every row counts as changed. Otherwise I find the first and last rows that differ and emit one `dataChanged` over that span. A single range is simpler than one signal per row, and contiguous changes are the common case. The indicator is tracked on its own: I remember the last current row and the sign `headerData` gave for it. When either differs, I emit `headerDataChanged` for the old row and the new row only, skipping any index outside 0..rows_-1, so the sign moves and the old row clears.

`Reset` must clear this memory inside the begin/end reset pair. After a reset the view repaints anyway, and stale texts could otherwise suppress a needed signal later. I put the clearing in a small private helper. `SetRows`, which inserts or removes rows, probably still needs a look. Its shape change already forces a full compare, so that seems fine, but I should confirm that the indicator tracking still fits when rows disappear.

With precise signals in place, the explicit viewport `update()` calls in `Sync` must go, or they would undo the whole point. `scrollTo` in `SetCurrentCell` becomes conditional: I call it only when `visualRect(index)` is not contained in the viewport rect. Comparing whole strings per cell costs some CPU each sync, but it stays bounded by the loaded row count and is far cheaper than painting. Zero columns needs a guard so no index with column -1 is built. I also need to check that the text comparison does not miss anything painting depends on besides text, such as colours. For now the indicator sign and the cell text are the inputs I track.

A test should count paint events on the viewport across a sequence of operations. A far jump, a next record, an edited record, a silent edit while controls are disabled, and a jump to first must paint. A plain refresh, and a refresh with next then prior inside disable and enable, must not. After each step, the image grabbed from the window must equal a fresh full render of the viewport. That proves no changed row was skipped.